Today the faceplate editor needs the whole audio processor class. The state it shares with that processor is a loose set of public atomics declared straight on the processor: knob view, learn assignments, current pattern, audition notes, the "faceplate was opened" flag and others. Because of this, the editor is tied to every part of the processor. The editor should depend only on a narrow faceplate-facing surface, with the shared view state grouped in one place. That grouping lets the UI be built and tested without the full processor, and makes the cross-thread contract explicit. Behaviour and saved state must not change.

Right now the processor carries the UI-shared state as its own public members. These include uiTrack, uiPage, uiMode, arpKnobs, transpKnobs, toutesPistes, fonctionTenue, liveRecording, touchedMask, touchTime and facadeCreee, plus things like learnControllers, learnControlNames, learnArm, currentPattern and auditionNote. PlaqueEditor takes a UlvexAudioProcessor& and pokes these directly. For example, its constructor sets facadeCreee and its destructor clears transpKnobs and releases any auditionNote. So the editor has to include PluginProcessor.h and can reach anything.

My plan is to introduce an interface, InterfacePlaque, that the processor also inherits from. The knob and bank queries the editor uses become overrides on it: knobParamId, knobLabel, knobValueText, banqueDe, indexBanque, banques, requestedBankName and the rest. The editor is then constructed from that interface and gets the underlying processor only through processeur() for the AudioProcessorEditor base. The shared atomics move into one published-state object, reached as vue. The learn-slot constants come from EtatPublie, and the processor re-exports kNumLearnSlots and kFirstSwitchSlot so that existing uses of UlvexAudioProcessor::kFirstSwitchSlot still compile. I could have added one getter per atomic, but that would bloat the interface and hide the fact that these are plain cross-thread flags. One aggregate member keeps each access a single rename.

The cost is that every call site moves to vue.*. That includes the processor constructor's init loops over learnControllers and auditionNote, the currentPattern seeding from patternSelectRaw, the MIDI learn path, pattern switching, state save and load, and the editor. This test file has to follow too. LearnEntries reads learnControllers and learnControlNames through vue, and the round-trip test writes learn slots and reads currentPattern and facadeCreee through vue. Some members, such as learnValues, learnPresses, heldNotes and kNoCc, stay where they are, so I must not over-rename.

The tests should still pin the same facts after the rename. Old "none" controller entries load as kNoCc. A switch slot without a control name stays unassigned. Slot 21 maps to learnControlNames[5]. A full random state round-trips byte-identically, including the learn table, the current pattern and the bank name. facadeCreee survives the host state block. If any of these fail after the rename, the grouping has changed serialization, which must not happen.